In batch mode the log file is rewritten in full from the first line every time a line is logged. Long tasks therefore do more and more work per line. A write that fails partway can also wipe out lines that were already safely on disk. Worse, when the log file cannot be written, the task still exits with 0 as long as no operation reported an error. A task whose log is incomplete should count as failed, and the log should only grow as lines come in.

Right now WriteLogFile builds one byte string from every entry in state.Lines and opens state.File with "wb". Each call truncates the file and writes the whole history again. The cost grows with every line. If a later open or write fails, the truncation has already discarded the earlier content. On failure the function prints two console messages, clears state.File so nothing further is attempted, and returns. RunBatchTask then decides the exit code from state.Errors alone, so a lost log still produces a 0.

I'll record how many of state.Lines are already in the file, in a new Written count. Each call writes only the lines from Written onward. It opens with "wb" while Written is zero and with "ab" after that. The first successful write therefore carries every line logged before the file was named. Later writes append only the new ones, and Written moves to Lines.size() only when the write succeeds. I considered keeping the rewrite and just checking failures, but that still leaves the quadratic cost and the truncation risk in place.

For the failure side, I'll set a LogLost flag next to clearing the file name. RunBatchTask then returns 0 only when Errors is zero and LogLost is false; otherwise it returns 2. I'm keeping this separate from Errors because that field counts errors the operations report. Tests should cover two things. A run with a working log file should leave a file holding every line, each ending in "\r\n", including those logged before the file was named. A log path that cannot be opened should produce the two console messages and exit code 2 even when the operations report no errors.